Several value kinds ignore comparison options: VUUID, VTime, VDuration, the integer scalars and VBoolean. Each one carries its own identical set of four WithOptions comparison overrides that only forward to the plain comparisons. This duplication is tedious and easy to get wrong when a new option-less kind is added. I want that behaviour defined once and shared, with comparison results unchanged.

Today VUUID overrides CompareToSameKindWithOptions, EqualToSameKindWithOptions, CompareToSameKindPtrWithOptions and EqualToSameKindPtrWithOptions in its source file. Each override drops the options and calls CompareToSameKind, EqualToSameKind, CompareToSameKindPtr or EqualToSameKindPtr. VTime, VDuration and VIntegerScalar repeat the same four bodies inline, and VBoolean declares the same four overrides. I am adding a thin intermediate class under VValueSingle that holds those forwarding overrides and inherits VValueSingle's constructors. Each option-less kind then derives from it instead. I prefer this to making forwarding the base default, because VValueSingle keeps its own WithOptions virtuals for kinds that really use options, probably strings, and I don't want to change their behaviour.

For VUUID I switch the base to the new class, make the copy constructor initialise that class instead of VValueSingle, and delete the four out-of-line definitions. The matching declarations in the header have to go too, or the build breaks. A test should check that the WithOptions comparisons on UUIDs, times, durations, integers and booleans give the same results as the plain ones. It should also check that copies keep their null flag.